Operations that can only succeed or fail, such as installing or removing the printer and delivering a print job, return a separate status type. Everything else returns a result type. These should all be spelled one consistent way, so that success-or-error returns read the same across the printer code and its tests.

Today the Windows printer code declares `run_elevated_script`, `PowerShellPrinter::install` and `PowerShellPrinter::remove` as returning `Status`. They return `fail(...)` on error and an empty value on success. The CUPS printer, the CUPS setup steps, `copy_all`, `publish` and `deliver_print_job` use the same `Status` spelling, while value-carrying functions such as `create_job_file` already return `Result<std::string>`. I want one family, so I'm switching these to `Result<void>`. The bodies can stay as they are: `return fail(std::move(*error))`, `return {}` and tests like `if (done && ...)` should keep working. That holds provided `Result<void>` supports the same construction from a failure, default construction as success, and boolean testing. I still need to confirm this where the type is defined.

The change has to go everywhere together. That covers the `PrinterSystem` virtuals and both overrides, the declarations in the headers, the CUPS helpers and locals like `Result<void> done`, and the test fixture's `deliver()`. Otherwise overrides stop matching. Whether the old `Status` name then goes away altogether still needs a look. Tests should show that behaviour is unchanged: install and remove still fail with "printer_setup_failed" when PowerShell does not exit with 0, and a script-write error still comes through as its own text.